A view rectangle can reach outside its drawing today. This happens when a project file is damaged, when a smaller bitmap has replaced the drawing, or through rounding when view rectangles are rescaled. Such views then point at pixels that do not exist. Rectangles should be cut to the drawing's size. A view left with no area should be dropped on load, along with anything that refers to it.

ViewRect can already normalise itself and report Empty() when its width or height is not positive. Nothing bounds it to a drawing, though. CViews::LoadFrom takes stored rectangles as they are. RescaleViewRects adds a 0.5001 bias to the right and bottom edges, which can push them a pixel past the new edge. I want a single method on ViewRect that clamps each edge into [0, width] and [0, height] and returns whether any area is left. A non-positive size should be treated as 0 through std::max, so that std::clamp never gets an inverted range. Keeping this on the rectangle lets both LoadFrom and the rescale call it, rather than each repeating the four clamps.

In LoadFrom I cut each defined view only when hooks.drawing reports a size. Without a drawing, the rectangles stay as stored. A view cut to nothing should then go through the existing check below that already leaves out views without area. My reading is that this clears the head slot and takes out the links to the dropped view as well, and the tests should pin that down. The test cases should cover a rectangle within the drawing, one spanning the whole stored range, one over the right edge, one entirely beyond the drawing, one lying exactly along the edge so that zero width remains, and the no-drawing case. The drawing hook should be asked exactly once.